The X11 tests wait for asynchronous screen and input effects using hand-written waits, each with its own hard-coded 3000 ms limit, repeated across many test files. On a slow or loaded X server these waits can expire too soon, and the limit can only be changed one call at a time. All such waits should follow a single shared policy, so it can be tuned in one place.

Today every predicate wait in the X11 tests is a direct QTest::qWaitFor with a literal 3000 ms. In this start-form test there are two of them: one waits after the flag click for the spoken file to exist, and one waits for the window underneath to record a single press through the key-coloured background. The same pattern appears in the capture-view, cursor-transparency, pointer and window-mask tests. The number is only a convention, so a slower display means editing every call site. I'll route these waits through testsupport::waitFor from tests/support/Wait.h, which takes only the predicate. Using a shared constant with qWaitFor would also work, but a single helper gives one place to change how waiting works as well as how long it lasts.

Here I only include the header and replace the two calls. The predicates and assertion messages stay as they are, and qWaitForWindowExposed and the plain qWait calls elsewhere are left alone. What still needs checking is that the helper's default timeout is at least 3000 ms and that it spins the Qt event loop the way qWaitFor does, because these predicates depend on X events being delivered. The tests themselves keep their meaning, so the existing assertions are enough to confirm the change.